During a rescan, most files are already stored and have not changed. Each of them still takes the store's lock exclusively just to look itself up and join the scan. That stalls every comparison pass running at the same time and serialises the workers on bookkeeping that hardly ever moves the scan's index. Unchanged stored files should join the scan without blocking the reading passes. Changed and new files must still be handled exactly as they are today.

Today FileJob reads the file stamp and then always takes an ExclusiveHold on the store. Under that hold it finds the entry, decides whether the file changed, and calls JoinScan if the entry is not yet in the scan. For the common rescan case this means one exclusive lock per file, even though nothing of the index moves beyond an append. ComparePass holds the lock shared in stretches and has to step out for every such writer. That is where the contention comes from.

I want to try the cheap path first. Under a SharedHold, after rechecking IsCurrent, I ask the store to join the entry only if it is unchanged, without exclusive rights. The store answers with one of four outcomes: missing, changed, unchanged, or retry-exclusively. It gives the retry answer when appending would need the index to grow, or when the basis is due to be projected afresh; passes reading under the shared lock must see neither. Only then do I take the ExclusiveHold, check IsCurrent again, and call the same routine with exclusive set. I prefer this to a plain upgrade or to keeping the exclusive path with a faster lookup, because the shared append is already bounded by the index's spare room. Missing and unchanged both fall through to ComparePass as before.

The later branch that erases the old record must now test for the changed outcome instead of the old boolean. The old code treated an unstamped file as unchanged. Passing a null stamp keeps that behaviour. Tests should pin down several things: an unchanged file joins with a fresh sequence while passes read, a file already in the scan keeps its number, a full index or due basis falls back to the exclusive path, a stamp mismatch still erases and reinserts, and a generation change between the two holds returns E_FAIL.